Two things are missing in periodic-key analysis. First, the best key letter of each column can only be found as a Caesar shift, which fits Vigenère but not the other periodic senses, so a Beaufort-style key cannot be recovered. Second, the running period analysis counts every new letter once for each candidate period. That work grows with the longest period tried, and the column counts it holds cannot be read back, so suggesting a keyword means counting the text again. I want keyword suggestions for any sense, built from the running analysis, and cheap even with many periods.

Today the header offers ShiftChiSquares and BestShift, which score the 26 Caesar shifts of a column. For Vigenère the best shift is the key letter, but for other senses the mapping from key letter to plaintext differs. The right move is to score each key letter 0..25 by building a one-letter PeriodicKey of the chosen sense and taking its decrypt table. I then pass the column's counts through that table and take the chi-squared against the reference. BestKeyLetters applies BestShift to those scores column by column. For Vigenère this should give exactly what ShiftChiSquares gives, and that is worth a test. A column with no letters scores all zeros, so it resolves to letter 0 through BestShift's lowest-on-tie rule.

PeriodAnalysis keeps a triangular columns_ array of int64 counts. Update walks the new letters once per period, from 1 to maxPeriod, with its own column cursor each time. Exposing ColumnCounts(period) from that layout would be easy, but the cost per letter would stay proportional to maxPeriod. Instead I count letters by residue modulo a few moduli, each a multiple of several periods. A period's columns are then the sum of the rows whose residue matches modulo that period. The constructor takes periods from longest to shortest and puts each into the modulus whose lcm grows least. A modulus may not exceed kLargestModulus (2600), so the counts stay small enough for the cache. If no modulus fits, the period starts its own. A period above that bound therefore gets a modulus of its own size, which is acceptable. residuesOf_ records which modulus serves each period. Letters are then counted once per modulus, and the counts can be uint32 per row. I sum them into uint64 in ColumnTotals.

The constructor must also tolerate a maxPeriod of zero or less, so the per-period vectors are sized with max(maxPeriod, 0). The maxPeriod() accessor lets callers bound the periods they ask ColumnCounts for. The callers in the UI will probably need a look to move to the running counts and to the sense-aware keyword.

A test should compare ColumnCounts(period) from the incremental analysis with the free ColumnCounts of the same text, for every period up to the maximum. It should use random texts fed in several Update calls, so that residues and rows carry correctly across calls. A second test should check that BestKeyLetters recovers a known key under each sense.